When a problem's answer is a ko, the solve loop reports a plain "Success", just as it does for a clean kill or living outright. That misleads the player. In that case the result should say the success is a ko, in both English and Chinese.

Today TSolveLoop::Conclude works out whether the line's result code is present and whether its value counts as a success. It then sets the output result to empty, "Failure" or "Success". Nothing tells a ko answer apart from an outright one. The judge probably knows this already through KoIsTheAnswer, and the off-tree test AKoWorksWhereTheProblemAsksForOne shows a ko being accepted where the problem asks for one, still reported as plain "Success". So I keep the success logic as it is and pick a separate text when the judge says the answer is a ko.

m_Judge may be null, so I guard it and treat a missing judge as "not a ko". A failure stays "Failure" whatever the ko status, and a missing code still gives an empty result. I need a "SuccessKo" entry in the text table, in English and Chinese. The off-tree ko test should expect "result Success — the answer is a ko". Tests where the answer is not a ko should keep "result Success", and it's worth checking that they do.